Photos taken on phones often come as HEIC, AVIF or WebP, and the app already takes these kinds of files. Its messages still say "JPEG or PNG" only, so a refused-file notice wrongly suggests those formats are unsupported. Every message that lists the accepted picture kinds should name all five.

The command-line path in reportNotOpened explains a refused file as "not a JPEG or PNG picture or an album (.vmalbum)". The drop area toast, the decode-failure text and the DroppedFiles comment repeat the same two-format wording. The drop sorting now counts HEIC/HEIF, AVIF and WebP as pictures, in any letter case, so that wording is out of date. I am rewording each of these strings to say "JPEG, PNG, HEIC, AVIF or WebP". The drop toast becomes "Only pictures (JPEG, PNG, HEIC, AVIF, WebP)…". These go through ZodoZadar::tr, so the translation files probably need their entries updated too.

The tests compare the full message text, so each expectation has to change with its string. Here that is the probe test's expected stderr line for notes.txt. The decoder, export and translation tests change the same way. One drop test should check that "IMG_0003.WEBP" in upper case imports as a picture. It should also check that a .gif file and a bare file named "heic" stay out.